The wipe and block-lifetime tests for messages overlap and leave gaps. Growth without realloc sits in its own test, apart from the test of wiping in each state. The mapped-block test calls AllocBlock by hand instead of going through the transport. The reply-block test only covers sensitive types and only checks that blocks were zeroed. I want two tests. One covers each message state, including growth and completion. The other covers every way a reply block leaves LRPC2Transact, plain or sensitive, on the heap or mapped. It should check wiping, whole unmapping, alignment, advice, the single release, and that the reply reads back correctly.

Today SensitiveMessagesAreZeroedBeforeFree builds or receives a message holding "hunter2" in four states and checks the wipe at MsgFree. Separately, SensitiveMessageNeverReallocatesAndWipesOldBlocks grows a fresh message with 40 strings of 600 bytes, watching each old block, and counts reallocs and wiped moves. The second test is really the building and complete states of the first, with growth added. So I fold it in. For the two built states I run 42 steps: the secret, the 40 long strings, and then MsgComplete (a no-op step for kBuilding). Each step watches the old block. After the loop a plain message must have reallocated and a sensitive one must not, and received messages never grow. Every move of a sensitive built message must be a wiped free, and there must be more than one move. The last step of kComplete must wipe exactly when the type is sensitive. The complete message's bytes must still equal the expected block followed by MDT_END.

The reply test has rows only for MSGTYPE_LIST_LOCAL_ACCT. Besides the status and whether the advice failed, its only checks are block.how and block.zeroed. The large-block test, LargeBlocksAreMappedAndUnmappedWholeAfterTheWipe, builds a list reply by calling vx_msg::AllocBlock and NewMsgFromBlock itself. That skips the path that matters, where the transport reads a reply into the block. The AllocBlock wrapper already watches the block the transport allocates. If it also keeps the last Block it returned in a static, the test learns the map pointer and length. With those, one table can cover every case: small and large answered replies, a large reply whose huge-page advice is refused, plain answered replies of both sizes, and failures.

Each row gains a zeroed column. A plain answered reply (MSGTYPE_GET_LOCAL_ACCT_MGMT) must be freed unwiped. The invalid-body and "pages kept" rows use type 111, which is probably not a sensitive type. They expect a wipe anyway, because a reply that fails validation or stops part-way is given back wiped whatever its type. Before this, every failure row was sensitive, so that rule was never tested.

Instead of freeing the reply at once, I keep it in a MsgPtr. I read it with MsgGetString, which must succeed on LRPC_OK and return either the big string or "hunter2". On a failure with no message it must give MSG_ERR_INVALID. Only then do I release it. For mapped rows, the fault injector's stats must show MADV_HUGEPAGE on success and MADV_DONTNEED on failure. The refused-advice row must show its failure. The saved block must be aligned to MSG_MAP_ALIGN, and munmap must cover exactly map and map_length. Every row must show one release, with zeroed equal to the row's value. The "advice refused" row checks that a reply still reads correctly when madvise fails.

One edge: the wrapper stores every allocation in the static, not only watched ones. The value that matters is the one from inside LRPC2Transact, and the test reads it before anything else can allocate. Comments above the wrapper and both tests need rewriting to describe the merged coverage. The old 60-byte list-reply helper and the direct AllocBlock test become unused and go.

The strongest claims to pin down are these. A sensitive message never reallocates. Every block it leaves behind is wiped, including the one MsgComplete copies out. A reply block is released exactly once, as a whole mapping or a heap free. It is wiped on success only for sensitive types, and always on failure.